Today `--address` accepts a single unit number from 0 to 99. Serving several units on one bus means running export, verify or probe once per unit. I want those commands to accept a list of addresses, such as 1,3,5-7, and work through each unit in turn.

At present the `--address` row in kUnitOptions uses wholeIn, which parses one whole number in 0..99 into UnitOptions::address and reports " (0..99)" when the value is out of range. The option cannot hold more than one address. Export, verify and probe would need to loop over units, and a per-unit runner such as forEachUnit needs the full list. So the option has to store a list of addresses. It also has to keep the single `address` field filled in when exactly one unit is named, so that import and the other one-unit commands behave as before.

I'll pass the text to parseAddressList and return ": " plus the parser's error when it fails. On success I store the values in `addresses`, reset `address`, and set `address` again only when the list holds one entry. The reset matters when `--address` is given twice. The help text should say which commands take a list. Tests should pin down that "5" sets both fields, that "1,3,5-7" fills `addresses` and leaves `address` empty, and that a bad range is rejected. The checks that the one-unit commands refuse a multi-address list probably live elsewhere and still need a look.